The end-to-end tests that drive the built program through the X server each carry their own copies of the same helpers. These cover waiting while the event loop runs, running a tool and reading its output, calling xdotool, sending keys, checking whether a window manager is up, and creating and removing a temporary working directory with the launched program. The copies have already drifted apart. One xdotool wrapper only records a failure and goes on, while another aborts the test. The shared driver header should offer all of these in one form, with failures that stop the test, so every end-to-end suite behaves the same.

Today the shared driver header has WaitFor, HasXdoTool, an XdoTool and Key. That XdoTool checks completion and exit code with EXPECT, so a failed xdotool call is recorded but the test goes on to its next step against a window that never got the key. It also returns the tool's output. The window-manager suite keeps a private XdoTool that uses ASSERT and returns nothing. It also keeps its own RunTool, which runs a tool to its end and gives its output, or an empty string on failure, and its own WindowManagerRuns. That second function reads _NET_SUPPORTING_WM_CHECK from the root window and then checks that the window it names still exists and names itself. The property alone is not enough, because the server keeps root properties after a window manager has gone.

I am moving RunTool and WindowManagerRuns into the header as they are and adopting the ASSERT form of XdoTool. Because ASSERT in a non-void function does not compile, XdoTool becomes void. Any caller that used its returned output has to switch to RunTool("xdotool", …) instead, and I still need to search for those callers. Since ASSERT only leaves the helper, callers such as Key, or tests that call it, should wrap the call in ASSERT_NO_FATAL_FAILURE wherever continuing would be meaningless. The header comment should also mention xprop now.

The temporary directory and program lifetime move into a shared fixture base. It needs a Dir() accessor, a FProgram, and a LaunchProgram that sets the working directory, forwards stderr and starts QM_QUILLMERE_EXECUTABLE. The window-manager suite and the document-load suite then derive from it. The repeated rlimit and SIGXFSZ setup in the unit tests goes into a scoped file-size limit so it is restored on every path. The existing end-to-end tests should still pass unchanged, and they should still skip cleanly when xdotool or xprop is missing.